The windows' fonts ask for the design family, such as MS Sans Serif, followed by same-width look-alikes. On a system that lacks the design family, every font made this way sends the toolkit back to the system for fallbacks, again for each size and weight. That is wasted work on every window. The font should name only one family the font database actually holds, picked once per design family. It must still look exactly as the old family list did. When none of the families is installed, the full list should still be passed on unchanged.

Today designFont builds a QFont with setFamilies given the requested family, then Liberation Sans, Arimo and DejaVu Sans Condensed, plus the point size and bold flag. Qt resolves the list itself. When the first family is absent, which is the usual case for MS Sans Serif off Windows, the toolkit probably asks the system for fallbacks each time a new size or weight is requested. My plan is to resolve the list once, against QFontDatabase::families(), and keep the first held candidate. The choice is cached in a static QHash keyed by the family bytes, in a new designFamilies helper, and designFont uses its result. The membership test is case-insensitive, to match how the database reports names.

An alternative is to cache whole QFonts per family, size and weight. That multiplies the entries and still hands Qt a multi-family list. Choosing the family once is simpler and covers every size and weight. When no candidate is held, I keep the whole list as it was. Narrowing it to one unheld name could change what Qt substitutes, and the promise is that nothing looks different. The cache is never invalidated, so a font installed later is ignored until restart. That seems acceptable for a fixed design set. The static hash is not guarded; callers are presumably on the GUI thread, but that deserves a look.

The test should go through QFontInfo and show the chosen font resolves to the same family as a font given the old four-name list. It should show that when any look-alike is held, exactly one family is named and the database holds it; when none is held, the list is unchanged. It should also show designFamilies agrees with designFont. Rows should cover MS Sans Serif, Arial, the first family the database reports, and a name nothing holds, so the result does not depend on the test machine's fonts.